In the playlist window, a screen reader gets little useful context. The list view has no accessible name, so moving focus into it announces nothing about which list is open. The two progress bars, one for reading a list and one for reading tags, are read out as unnamed progress indicators. Each should carry a meaningful spoken name: the list by its file name, and each progress bar by the caption shown above it.

Right now the handler for PlayList::captionChanged only sets the window title and logs the caption. m_view gets no accessible name at all. The loading bar and the tag bar each add an anonymous QLabel ("Reading the list...", "Reading tags...") above their progress bar. Because these labels are not tied to anything, assistive technology can't link the text to the progress widget.

For the view, the caption handler is the natural place, since it already runs whenever the list's name changes. The caption holds the whole path, and speaking a full path on every focus change is tedious. So I'll take only the part after the last separator. Lists may use either '/' or '\\', so I use the larger of the two lastIndexOf results. When neither separator is present, that value is -1, and mid(0) returns the whole caption, which is still correct. For the progress bars, I keep a pointer to each caption label and call setBuddy on it with its progress widget (m_loadingProgress and the local progress). That reuses the visible, translated text instead of adding a second string that translators would have to keep in sync. The same buddy-and-accessible-name approach is being used across the other dialogs, so this window stays consistent with them.

A test should set a caption containing forward slashes, one with backslashes, and one with no separator, and check that m_view's accessibleName is just the file name in each case. It should also check that each caption label's buddy is its progress bar.